The main window has no visible menu. Its commands (open, save, paste, help, close, find) are reachable only through the buttons and through function keys bound to a hidden menu, so users cannot discover the keys. There are no common shortcuts to select all rows of the word list or copy them. The window does not show which file the list came from or its encoding, and there is no quick way to reopen recent texts. I want a real menu bar listing every command with its key, a list of recently opened files that survives restarts, an «О программе» entry, Ctrl+A/Ctrl+C for the list, and a status bar naming the source text and its encoding.

Right now TForm1 builds a QMenu called MainMenu1 that is never shown. CommandKey attaches open1, save1, paste1, help1 and close1 to it and adds each one to the window so that F3, F2, F4, F1 and F5 work anywhere in it. find1 and openEncoding1 are wired by hand next to it. The layout is a single QHBoxLayout of the left and right columns. resizeEvent exists only to call ShowSummary so the count summary is refitted to the label's width. Since the menu is invisible, nothing tells the user which keys exist.

My plan is to keep using the same QActions, so the buttons, keys and context menus keep sharing one action each. I will put them in a real QMenuBar. I wrap the current horizontal layout in an outer QVBoxLayout with the menu bar above it and a QStatusBar below. A new CreateMenus(outer) builds the menus. CommandKey gets the target menu and a QKeySequence, so it can also bind Ctrl+C, Ctrl+F and Ctrl+A rather than only single Qt::Key values. The menu order the test expects is: Открыть…, Открыть в кодировке…, Недавние файлы, Вставить из буфера, Сохранить…, Выход, then Копировать, Найти, Выделить всё, then Помощь, О программе. About1 shows an information dialog that mentions the GNU GPL. Lab_Source sits in the status bar, is selectable by mouse, and reads like "first.txt — Кодировка: Windows-1251". Because Lab_Count now word-wraps, the resize override is no longer needed, so I drop resizeEvent.

I keep the recent files in a separate RecentFiles object (recentFiles_) that fills Menu_Recent. FormCreate loads the list from the ini file. FormClose saves it through SaveSettings. PreobrDone adds the path only when pending.source is tsFile, so pasted text never appears in the list. Reopening a file moves it to the top instead of duplicating it. The submenu stays disabled while the list is empty. A file that cannot be read already falls into the existing catch around loading.

The test should check the full item/shortcut list of the menu bar and that Menu_Recent starts disabled. It should then open first, second, first and expect two entries with first on top, and check the status text. Ctrl+A then Ctrl+C, even with focus on a radio button, should copy the whole list. The ini file should contain a [Recent] section, the list should survive a restart, triggering an entry should reopen that file and move it first, and about1 should mention the GPL.